When a launcher ends while writing its save file, it leaves a temporary copy of that file next to the save. Later runs never clean this copy up. At start-up the leftover should be removed, but never while another running launcher is still writing that same temporary file.

saveFile writes the bytes to path plus ".tmp" and then moves that file over the target. If the process dies in between, the temporary file stays in the app-data folder for good. I want a POSIX removeStaleTemporary, called from launch right after the saved path is built and before chooseDocument runs. It should not just unlink the file, because a second launcher may be writing it at that moment. A writer holds an exclusive flock on the file while it writes, so I open the file and try a non-blocking LOCK_EX. If the lock fails, someone is writing and I leave the file alone.

Getting the lock is not enough on its own. Between my open and the unlink, the writer may finish and rename its copy into place, and a new temporary file may appear under the same name. So after locking I compare the st_dev and st_ino from fstat on my descriptor with those from stat on the name, and I unlink only when they match. A missing file means the open fails, and I just return. The Windows side can call DeleteFileW directly, since a writer there shares the file with no one and the delete fails. A test should cover three cases: a stale .tmp is removed, a locked .tmp survives, and a file that replaced the name meanwhile is not deleted.